The GUI widgets and the dialog helpers (the message box and question box builders) take a GameState as their owner and include hl/GameState.h. That ties the whole GUI layer to the game's state class. Widgets and dialogs cannot be used anywhere else, such as tools, tests or non-game screens, without pulling in the game layer. The GUI should depend only on an owner abstraction of its own, with no game-layer headers. Existing screens should keep building and behaving exactly as they do now.

Right now makeLabel, makeButton, makeDialog, createMessageBox and createQuestionBox all take a GameState pointer. They only pass it straight into the widget constructors (GLabel, GButton, GPanel). Each widget passes it on to GenericElement. So the dialog code never uses anything game-specific. It includes hl/GameState.h only to name the type. The same pattern holds across the widgets: GCheckBox, GList, GScroller, GScrollBar, GImage and the rest. GScrollBar also pulls AnimSlot from the hl directory.

The dependency runs the wrong way. I want the GUI to name a GUI-side owner type, GuiOwner, declared in gui/GuiOwner.h. I'll retype every owner parameter to it: constructors, header declarations, the forward declaration in the dialog header, and the helper functions here. I'm not going to template the widgets on the owner type or use a void pointer. Templating would push everything into headers. A void pointer would lose type checking on a parameter that every GenericElement stores. A narrow interface that GameState can implement keeps the call sites unchanged. Existing callers that pass a GameState should still compile, provided GameState converts to GuiOwner. That needs confirming, probably through inheritance. GenericElement's constructor and its stored owner field also need the new type. So does whatever the owner is used for inside GenericElement, such as event dispatch through onGuiEvent, which dialog buttons rely on with id 1. AnimSlot should move under platform.

Nothing about layout or tags changes. The OK button, _G_OK, and the yes/no translation stay as they are. A test should build a message box and a question box against a minimal GuiOwner without linking game code. It should check that pressing a button still reaches the owner's event handler.